Computing LCS lengths is slower than it should be when it is called many times on short strings, which is the usual case for batch matching. Each call with a pattern of up to 64 elements appears to pay a fixed setup cost that can outweigh the actual work. The kernel for longer patterns also does more work per text element than it needs to. I want both paths to be faster, with exactly the same results, including the early zero returned when a bound cannot be met, and it must keep working when several threads call it at once.

Right now `lcs_length` returns 0 for empty inputs and computes `need` from `lcs_needed`. For `a.size() <= 64` it builds a `PatternMask64<T>` on every call and passes its `get` to `lcs_one_word`. Longer patterns go to `lcs_multi_word`. That function builds a `PatternMaskMulti`, keeps the column state in `S`, writes each new column into a second vector `next`, and swaps the two. The carry is found from two comparisons, `t < s` and `r < t`. After each column it stops with 0 when `zeros()` plus the remaining columns cannot reach `need`.

On the short path, the pattern is at most 64 elements, so building the masks should take O(len). I expect `PatternMask64` zeroes a 256-entry table of 64-bit masks, which is 2 KiB, on every call. I still need to confirm that in its header. For short strings, that fixed clearing cost probably dominates.

My plan for the short path is a per-thread table that stays all zero between uses. The constructor ORs bits only into the entries the pattern touches, and the destructor clears exactly those. The cost then scales with the pattern length.
- Values below 256 index `low` directly.
- Larger values go into an open-addressing table with 128 slots. It holds at most 64 keys, so it is never more than half full and linear probing always finds an empty slot.
- A slot counts as empty when its mask is 0. Every inserted key gets at least one bit, so that test is sound, and a lookup for an absent key stops at the first empty slot.
- The used slot indices go into a small `uint8_t` array so they can be cleared later. Repeated pattern elements reuse their slot.

A plain static table would break under concurrent calls, so the table has to be `thread_local`. Only one instance per thread may be live at a time. That holds because these kernels never nest. I also need to check that `ElementHash` is reachable here. I also need to confirm that the element types are unsigned, so a one-byte `T` never lands in the branch that skips values of 256 and above.

In `lcs_multi_word`, word w's new value depends only on its old value, the mask word, and the carry from word w-1. So I can read `s`, compute, and overwrite in place, which removes `next` and the swap. I compute the carry with one 128-bit sum, s + (s & m) + carry. That is at most 2·(2⁶⁴−1)+1, so the carry out is 0 or 1, just as with the two-step form. `M` and the state pointer never alias, so marking them `__restrict` is justified. `zeros()` reads through the same pointer. The `unsigned __int128` type ties this code to GCC/Clang, so I should check what compilers the project supports.

For tests, I would compare against a plain dynamic-programming LCS at lengths around the word boundaries (1, 63, 64, 65, 128, 129). They should cover:
- Elements above 255, including keys that collide in the hash and repeated elements.
- Many calls in a row that alternate between different patterns, to catch leftover bits that were not cleared.
- Bounded calls on both sides of the early-exit threshold.
- Several threads running at once.